The invoice record keeps its money amounts as double: discounts, subtotal, amount due, tip, suggested tip, amount paid, cash received, change and each payment's value. Sums and differences of these drift by fractions, so tests compare them with tolerances and the totals can disagree by a hair. All invoice and payment amounts should hold exact money values that compare exactly.

RegistroFactura and RegistroPago store every amount as double, defaulted to 0. This covers DescuentoGlobal, DescuentoLineas, Retencion, PorPagar, Propina, Subtotal, Pagado, PropinaSugerida, EfectivoRecibido, PagoRegistrado, Cambio and each payment's Valor. Code that fills these fields adds and subtracts line values and discounts. The comparison helper in the tests has to accept a 1e-9 tolerance because of this. Amounts in pesos should be exact. The project already has a Dinero type in data/Dinero.h, and it builds values through DePesos and DeCampo, subtracts, negates, compares exactly and gives Campo() for storage. So I move the money fields of these two structs to Dinero and include that header. PorcentajeDescuento is a ratio, not money, so it stays double. The tax records and their Base and Valor remain as they are for now.

Because the types change, every writer and reader of these fields has to convert at its boundary. That includes valorCuentaLineas, the FilaPago rows, and the insert that binds the negated amount through Campo(). Text formatting of change and amount due probably needs a Dinero overload in NumerosComanda. I still need to look at the other places that read or assign these fields. Tests should compare with exact equality against Dinero::DePesos, and the default state should equal Dinero(). Whether a Dinero() and DePesos(0) compare equal should also be pinned down.